The splash screen's product logo comes out blurred, with colours the 16-colour icon never had. It should be stretched to fill its box with hard pixel edges. Screen readers should also announce the logo by the application's title, since at present it has no name.

Today imgLogo gets setScaledContents(true) and the 32-pixel product pixmap. That leaves the resizing to QLabel at paint time. The label probably scales smoothly there, and on a 16-colour icon that blends neighbouring pixels into in-between shades. So the blur comes from the resize filter, not from the icon itself. Rather than trust the label's scaling, I'll scale the pixmap myself with Qt::FastTransformation, which gives nearest-neighbour stretching. Qt::IgnoreAspectRatio keeps the old behaviour of filling the whole box. For this to work, the scale has to happen after placeInFrame has set the label's geometry, because imgLogo->size() is only meaningful then. I also drop setScaledContents, so the label shows the pixmap at the size I made it.

This only stays right if the label never changes size after construction. The frame looks fixed, but that still needs a check. I'll also set an accessible name from AppTitle so assistive tools have something to read. A test should check that the pixmap's size matches the label's size, that every pixel comes from the source icon's palette, and that the accessible name equals the application title.